The simulator's socket code keeps its own copy of the Unix-socket plumbing: filling a sockaddr_un from a path with a length check, and creating and connecting a socket to that path. The file-descriptor wrapper also lives inside the simulator, so the simtest harness has to reach into sim internals to hold a descriptor. This plumbing should live in one shared place that other components can use too. The simulator's behaviour must stay the same: same errors for paths that are too long, same failed connects.

Today this file has a private FillAddress. It zeroes a sockaddr_un, sets AF_UNIX, and refuses an empty path or one at least as long as sun_path. Otherwise it copies the path in along with its terminator. ListeningSocket's constructor uses it for the hidden ".starting-" path and throws SimError when it fails. ConnectPacketSocket uses it too: on failure it sets errno to ENAMETOOLONG and returns an empty UniqueFd. Otherwise it opens a packet socket and connects. If the connect fails, it resets the fd but keeps the connect errno. None of this is specific to the simulator, and UniqueFd lives under sim as well, so simtest refers to sim::UniqueFd.

I'll move the address filling and the connecting into a shared link unix_socket header, as FillUnixAddress and ConnectUnixSocket. The connect helper takes the socket type, so ConnectPacketSocket becomes a one-line call with SOCK_SEQPACKET. The simulator headers then include link/unique_fd.h, with a using declaration so existing sim::UniqueFd code still compiles. Simtest switches to link::UniqueFd. The cstring include goes away because memcpy now happens in the shared code. NewPacketSocket stays here, since ListeningSocket still uses it.

The shared helper has to keep the old contract exactly. It must reject empty and too-long paths with ENAMETOOLONG, give back an empty fd with the connect errno intact, and probably keep SOCK_CLOEXEC, as NewPacketSocket likely sets it. That needs a check against the helper's body. Tests should cover three cases: a too-long path gives an empty fd with ENAMETOOLONG, connecting to a missing path keeps the real errno, and a working connect still carries packets.